When a toolbar is undocked and floating from the glyph edit window, activating it counts as the editor losing focus. The editor then behaves as if the user has switched away. A floating toolbar belongs to the editor the same way its tool windows do, and interacting with it should not deactivate the editor.

IsOwnToolWindow decides whether a newly active widget still belongs to this form. It accepts FNewContourWindow. Beyond that it accepts only TToolWindow instances, and only when the widget is a separate top-level window whose parent's window() is this form. Everything else is treated as a real deactivation, including the form's own dialogs and message boxes. A floating QToolBar is also a top-level window parented into the frame, but it is not a TToolWindow, so it fails the cast check and gets reported as a deactivation.

I widen the type filter so it also accepts QToolBar, which means adding the QToolBar include. I leave the structural check unchanged. A docked toolbar is not a window, so it still does not match, which is fine because it never becomes the active window anyway. Dialogs and message boxes stay excluded because they are neither type. Tests should confirm three things: a floated toolbar of this form keeps the editor active, a toolbar floated from another frame does not, and a message box still deactivates.